In the bingo window, the 75/90 number-size radio buttons act on the seconds options in the same frame. Clicking the size that is already selected can clear it and leave no size chosen. Choosing a size should not affect the seconds choice, and one size should always stay selected.

Right now opt75Number and opt90Number are made through makeClickOnly<QRadioButton> on the client widget and belong to no explicit group. Qt's auto-exclusivity then treats every radio button under the same parent as one set, so the seconds options in that frame count as siblings of the size buttons. Because of that, one click on the already-selected size can leave it unchecked. I'm not certain how makeClickOnly changes click handling, and that should be looked at. It's probably part of the reason a repeat click clears the button rather than being ignored.

The fix I want is a QButtonGroup owned by the form that holds only the two size buttons. An exclusive group keeps its own single choice and will not uncheck its checked member when that member is clicked again. I could reparent the buttons into a separate frame instead, but that would shift the layout positions that Layout defines. A short comment should explain why the group exists. A test should check that clicking the checked size leaves it checked, and that picking a size leaves the seconds selection as it was.